Closing the main window, or choosing Exit from the menu, is not clean while work is still in flight. Idle activations queued by a map, a focus change or a closed dialog can still run against the window after it has gone. A background job that outlives the window can still report to it. Exit takes a different route from closing the window and probably does not wait for running jobs. I want both ways out to end the same way: nothing new starts once the loop ends, late job events are dropped, running jobs finish, and hand-over files are cleaned up.

Today the constructor connects `signal_modal_closed` to a lambda that captures `this`. `on_map`, `on_focus_in_event` and `MenuHelpInfoClick` each queue `FormActivate` through `Glib::signal_idle().connect_once` with a lambda capturing `this`, and `MenuLanguageClick` queues `UpdateLanguage` the same way. None of these is tied to the window's lifetime, so a callback still pending when the window is destroyed runs on a dead object. The destructor disconnects the timer and clears `g_form_main`. It does nothing about `jobs_`, so the job road dies with the window while a worker may still post to it through `JobEvents`.

My fix has three parts. First, I route every idle activation through one `ActivateSoon` helper that uses `sigc::mem_fun`. Because the window is a trackable, the slot is dropped when the window goes. `UpdateLanguage` gets the same treatment. I keep the modal-closed connection in `modal_closed_` so the destructor can disconnect it, since `ui_` outlives the window. Second, I add a `closing_` flag. `ActivateSoon`, `FormActivate` and `MenuActivated` check it, so nothing queued just before shutdown starts new work. Third, in the destructor I close the road and move it into a static list of retired roads instead of destroying it. A closed road already drops events, so a job that its binding did not wait for hits a live object that ignores it. I considered destroying the road and relying on every binding to join its jobs first. That is not guaranteed for every binding, and keeping a few small objects until the program ends costs very little.

Exit is the second problem. `closeAllClick` calls `ExitCommand(services_)`, which probably ends the program without going through the main loop's normal end. I want it to match `on_delete_event`. It asks `ConfirmExit`, logs, closes downloads, deletes the hand-over files, sets `exit_requested_`, and hides the window so `Gtk::Main::run` returns. `main` then runs the same path as a normal close. A late worker may write a hand-over file again after the first delete. So `main` reads `ExitRequested()` before the window goes and calls `DeleteHandOverFiles` once more after `workers.JoinAll()`. This needs `core/startup.h` included in `main`.

`main` also needs a step between the loop ending and the bindings going: `LoopEnded`. It sets `closing_`, hides the window and calls `activation_.Stop()`, which resets the alive token so a pending answer is dropped. I also add an early return in `Activation::OnActivate`. The connectivity test uses the banner service, whose binding goes right after this step, so I wait until `workers_.Running(Activation::kPingJob)` reaches zero. While waiting I pump GTK events and call `Reap`, because the ping's answer may need the GUI loop, and blocking without pumping could wait forever.

Edge cases to watch: a focus-in during `LoopEnded`'s pumping must not reactivate, which `closing_` covers. `Stop` followed by another `OnActivate` must return at once. The destructor must set `closing_` as well, in case `LoopEnded` was never called. The header needs `Workers()` and `Loop()` accessors, `LoopEnded`, `ExitRequested`, `ActivateSoon`, the two flags and the connection.

Tests should check the following. An idle activation queued and then followed by the window's destruction never runs. An event posted to the job road after the window is gone is dropped without a crash. Exit with a running ping job returns only after the job ends. Hand-over files are absent after exit even when a worker wrote one late. Menu activations after the loop ends do nothing.